Double clicking an item in a menu sometimes does nothing. This happens when the program is slow to poll the mouse. The gap between the two clicks is measured from when the program looks, not from when the user clicked. A fast double click can therefore look too slow and never choose the item. Double clicks should be judged by the real click timing, however late the program reads the mouse.

At present `Release` takes a `now` value from `PollMouse`. A release over a non-separator item row arms a click and stores `now` in `ms.clickTime`. A second release chooses the item and returns `kEnterKey` if `now - ms.clickTime <= kMenuDoubleClickTime`. The problem is that `now` is the time of the poll. If the program stalls between polls, the two timestamps carry that delay. Two releases that happened close together can then measure longer than `kMenuDoubleClickTime`, and the double click is lost. The console probably records when each mouse report arrived. I'll use `m.con.MouseChangeTime()` for both the arming time and the comparison, so the gap reflects the user's actual clicks.

I'll drop the `now` parameter from `Release` and update its single call in `PollMouse`. `Press` and `Hold` still receive `now`, and I'm leaving them alone. I still need to check that `MouseChangeTime` shares a clock with anything else that gets compared against `ms.clickTime`, and that it updates on the release report rather than only on the press. The stored `clickTime` now lives in that report clock, so any other reader of it would have to agree.

A test should feed two release reports with arrival times inside the threshold but poll them with a long gap between, and expect `kEnterKey`. A second case should space the arrival times beyond the threshold and expect no choice. The existing separator and off-item cases should still return empty.